The voice check strikes every drum voice at rates from 8 kHz up to 768 kHz and compares decay times. Measuring the decay currently rescans a full 25 ms window of every channel for each 1 ms step, so the work grows with both the sample rate and the window length, and the highest rates pay for it heavily. The measurement should keep its meaning (a 25 ms peak level, -30 dB threshold, 1 ms resolution) but scale linearly with the audio. The thread-local flag that widens FPU and allocation watching is also badly named, and some section-divider comments are broken across lines.

Today decayMs steps through the take in hops of about a millisecond (rate / 1000, at least one frame). At every hop it scans back over `window` frames, which is rate × 0.025, across every channel, and keeps the largest magnitude as that hop's level. Consecutive windows overlap by all but one hop, so each sample is read roughly 25 times per channel. At 768 kHz the window is 19200 frames, and the voice check calls this for every voice at every rate. The result is correct, but most of the work repeats itself.

I want to split the work into two passes. First I take the peak of each 1 ms hop once, for frames [i, i + hop), stepping while i + hop still fits inside `end`. That reads each sample once. Then each level entry becomes the maximum of the current hop peak and up to 24 before it, so 25 hops in all, fewer near the onset. The second pass touches at most 25 floats per entry, whatever the rate, so its cost no longer depends on the sample rate. I could write a proper monotonic-deque sliding maximum, but with a fixed 25-entry window a plain `std::max_element` over the range is simple and cheap enough. After that, `top`, the -30 dB search and the conversion back to milliseconds work on `level` as before, and I leave them alone.

The boundaries shift slightly, and I need to be sure that doesn't matter. The old window was rate × 0.025 frames and did not line up with the hops. The new one is 25 whole hops, and the hop length is truncated. At 44.1 kHz the hop is 44 frames, so the window is 1100 frames where it used to be 1102. At 8 kHz both come to 200. Each level entry now ends at the end of its own hop. The old one ended at its sample index i, and the first index was onset + hop. So the k-th entry still covers the same span, up to the window rounding. The old loop ran while i <= end. The new one needs i + hop <= end, and since its i is the start of a hop rather than the end, the same hops are kept. For a decay measured to the millisecond these differences are well inside the tolerance the check must already allow between rates. The near-onset case is handled by starting the max range at 0 while k < 25, so it never reads before the first hop. An empty take still leaves `level` empty, and `top` falls back to 0.

While I am in the file I rename tAudioThread to tWatchAll. In callHook the flag means "watch every call on this thread, not only process and event calls", and checkRealtime sets it around effSetProgram and effSetChunk. Those calls just happen to run on the thread standing in for the audio thread, so the old name described a host's habit, not what the flag does. I update callHook, its comment and both assignments in checkRealtime.

In checkThreadHammer the spawned audio thread sets the flag to false as its first act. A thread_local bool starts out false in every new thread, so that line does nothing and can go. The flag is only switched on inside checkRealtime and switched off again before that function ends. I also join the section-divider comments that are split over two lines and make all the dashes reach the same column. That part is cosmetic.

A test should feed decayMs a synthetic exponential decay of known length at several rates, say 8 kHz, 44.1 kHz and 768 kHz. It should check that the results agree with each other and with the analytic -30 dB time to within a millisecond or two. It should also cover a take shorter than one hop and a silent take, and make sure neither reads out of range. The voice check's own pass/fail results should stay the same across rates, and it should run noticeably faster at the top rates.